Ties and slurs are not yet drawn. The new slur and glissando layout has to read and write LINE annotation nodes: where a line starts and ends, its dash and gap lengths, whether it is a curve, and its control points. Today the LINE node description only covers the fat-middle, from-staff and width bits. The rest of the record needs to be described so that code can address it by name.

Today the LINE section of this node-field header starts at byte 44. It describes xfattermid, xline_fromstaff and xlinewidth. The geometry in bytes 10 through 43 has no named field. Slur layout and draw_gliss will build and inspect line and curve annotations, so they need those offsets under names. The alternative is raw byte arithmetic, which the rest of the header avoids by declaring its fields by name, through word_field, bit_field and TextField.

I am adding the start offset (xstartx/xstarty at 10 and 14, relative to the reference point) and the end (xendx/xendy at 18 and 22, relative to the start). These are 32-bit words. Byte 26 holds the dash length in bits 7–4 and the gap in bits 3–0; a dash of 0 means solid. xcurve is bit 0 of byte 27. The two control points sit at 28 through 40 and are also relative to the start. For a straight line they double as the clip box, so the comment must say so. The offsets must not overlap byte 44, and the 4-byte words must tile 10–25 and 28–43 exactly. A test should check each field's offset and bit range, and round-trip negative values through the int32_t words, since ends and control points can lie left of or above the start.